When the audio device disappears mid-playback (headphones unplugged, an interface switched off, the sound server restarted), the music stops for good. We want the player to open a replacement device and resume where the tick count since the start says it should be, so the music stays in step with the pictures. Testing this needs a tick counter the tests can move by hand. Today that counter exists only inside the audio stream tests, and the sound player tests need the same one.

The audio stream tests define their own hand-driven clock: file-scope `ticks` and `ticksPerRead` globals, a `manualTicks` function that returns the current count and then advances it by `ticksPerRead`, and a `ManualClock` guard. The guard sets both values, installs `manualTicks` through `SetTickSource`, and restores the previous source when it is destroyed. Tests then move time by writing the bare globals, for example jumping to 50300 with a cost of one per read, or setting a cost of 5000 per read so the budget is spent at once.

The sound player's lost-device test has to put the clock at chosen points after playback starts. It does this from a helper, `pumpEventsAt`, that writes `ManualClock::ticks` directly, so it needs the same clock. A second private copy in that test file would drift from the first, so I am moving it into a shared `tests/support/ManualClock.h`. Because the helper reaches `ticks` without an instance, the count is presumably a static member. The guard should keep its constructor taking a start value and a per-read cost, and it should still hand the previous tick source back when it goes out of scope.

This file then drops its local definitions and the `platform/TickSource.h` include, and includes the shared header instead. Every write to the bare globals becomes a write through the `clock` object: `clock.ticks` and `clock.ticksPerRead`. The values stay the same. The two tests here should pass with no change in meaning: lead lost across 300 ms with a millisecond charged per read, and a zero call that still renders exactly one sample when every read is far over budget.